When two name files give the same card different names, the conflict line goes to the event list and the log with both names at full length. A damaged name file with megabyte-long lines therefore floods both places. The conflict report should show each name cut to 200 characters plus "…", while the first-loaded name stays whole in the name table.

NamenslisteLaden currently reads the whole name file into memory with readFileBytes. On a conflict it reports the new name and the kept name verbatim, so a line of a megabyte lands in the log as well. Other loaders are getting the same treatment: huge values are cut to 200 characters and "…" wherever they are shown. I'll make the name loader match that. I want to cut only the reported text, not the stored data. The table must keep the first name unchanged, so Namensliste[3] still equals the full megabyte string. A shared display helper from the shown-text header is probably the right tool, rather than truncating where each line is read. I'll also read line by line with forEachFileLine and stop once kKarten lines are read, so a long tail after the card names costs nothing.

The test loads two files of 4096 lines each, with a megabyte name at card 3 in each, into slots 0 and 1 under Betriebsart "44000000". It checks that the table holds the whole first name and that the log holds exactly one conflict line, with both names cut to 200 characters and "…". That single log line also shows that the placeholder dashes in the other lines cause no further reports.